When the network library is not bound or not entered, the wrapper methods of CNetLibrary fall back to returning a bare literal 2. A reader cannot tell that this number means "failed to initialise". The fallback should be a named curl result code, so the intent is clear and all wrappers stay consistent.

Each int-returning wrapper in CNetLibrary follows one pattern. It opens a CCall guard, and if the call is entered and the table slot is non-null it forwards the call. Otherwise it returns 2. SetOption and GetInfo are templates in the header. GlobalInit and EasyPerform do the same in the source file. The 2 is meant to mirror curl's failed-init code, but nothing in the code says so, and someone editing one wrapper could easily drift to a different value. I will include net/CurlOptions.h and use curl_result::kFailedInit in all four places. I assume that header defines the constant with value 2, and I need to check that.

I am choosing a named constant in the curl header over a private local constant in CNetLibrary because callers probably compare these results against the same curl codes. Behaviour must not change. A test should bind nothing, or leave a table slot null, and then check that each wrapper returns exactly curl_result::kFailedInit and that this equals 2.